The settings file reader mishandles two cases. A value on a line ending with a stray carriage return keeps that CR, for example in a file with no final line break. It then reads differently once another line is added after it. Name matching also folds the case of a double-byte character's trail byte, so names such as 癆 and 癮 wrongly count as the same key or section. Both should behave like the Windows profile functions.

Right now Trim strips only spaces and tabs. A line split on LF therefore keeps a trailing '\r' whenever a CR comes before CR LF, or when a final line with no break ends in CR. The value then carries that byte. Adding a line afterwards changes how the old one reads, which is wrong for a file meant to be edited key by key. I'll treat '\r' as a blank in both ends of Trim, through one small IsBlank helper, so the rule sits in one place. A CR inside a value stays.

SameName compares UpperAscii of both names. That folds any byte in 'a'..'z', including the trail byte of a GB double-byte character: 癆 is B0 41 and 癮 is B0 61. Instead I'll walk the names byte by byte. When a byte is 0x80 or above, it and the next byte must match exactly, and I skip past the pair. Otherwise I compare ASCII upper-cased. A lone lead byte at the end must not read past the size; the length check and the bound on i cover that. The header comment should say trail bytes never fold and that stray CRs are ignored. Tests should pin a value before a CR-ending final line, a CR before CR LF, 癆 versus 癮 as distinct names, and plain ASCII names still matching across case.